Before a private path is set, script error texts are read back from the current folder's shared pyerr file. Other processes started in the same folder open, empty and write that file too, so a caller can receive another process's output as its error. Callers must get only what their own process wrote.

Today LogContent reads the whole log file from error_log_path whenever a path is set, and only falls back to the log object's getvalue for the in-memory StringIO. Before a private path is set, that file is the current folder's pyerr. Any other process started there can truncate or fill it, so the error text a caller gets can be foreign data. I want the log object itself to remember what this process wrote. I'll make the redirected stderr a TextIOWrapper subclass that records each write, returns the record from getvalue and clears it on truncate. Then LogContent always uses getvalue and never reads the file back. The fallback StringIO already has both getvalue and truncate, so TruncateLog and LogContent can stay uniform. The move script has to build the same class, and the redirect script needs io imported at the top.

The test sits in the moved-folder case. It overwrites the shared pyerr with 4096 'x' characters, then imports a missing module. The error must name that module and contain no "xxxx".